From gdb, a user cannot ask the emulated board to run on to a given instruction count or instant and halt there. If such a request were made and the run ended before reaching that point, nothing would tell them. They should see where the target stopped when it gets there. If the run ends first, gdb's console should say what was left undone before the exit is reported.

Today the stop reasons a debug session reports are trapped, breakpoint, watchpoint, interrupted, faulted, aborted and exited, and exited carries only a status, so it answers a bare W packet. I need one more reason for arriving at a requested point. It answers like a trap, T05 with thread and registers, after an O packet that prints the message, the way Aborted and Faulted print theirs. Exited also needs an optional message, printed as an O packet before the W packet only when it is non-empty. That keeps the existing "W01" reply for plain exits. It is better than adding a separate exit-with-note reason, which every visitor would then have to handle twice.

Every existing construction of Exited in the tests, including the fuzzer's, passes an empty message. The fuzzer's stop cycle gains the new reason. In this test file, the why-stopped table gets an Arrived case expecting "O…" plus "T05" plus registers. A new test checks that an exit with a message yields the hex-encoded console line and then "W01", and that a later "?" still answers just "W01" without repeating the message.